The JPEG frame-header parsing lives only inside the document reader and reports only width and height. The writer side also needs to inspect JPEG data, including how many colour components it has (grey or colour). It should use one shared header reader instead of a second copy.

Today `jpegSize` in the reader walks the markers after SOI. It skips fill bytes and the markers that carry no length, and it gives up at EOI or SOS. On the first start-of-frame marker (C0..CF, except C4, C8 and CC) it reads height and width. It needs `i + 9 <= size` and `len >= 7`. The component count is the byte right after the width, so it is not read. I am moving this loop to the writer library and declaring it in the header next to the other JPEG helpers. It returns width, height and components through pointers. I keep `jpegSize` as a thin wrapper so its callers stay as they are. Copying the loop a second time would let the two versions drift apart.

Reading the component byte at `d[i + 9]` tightens the bounds to `i + 10 <= size` and `len >= 8`. A frame header cut just after the width is now rejected, where the reader used to accept it. That is fine, since such a header is damaged anyway. Tests should check:
- grey and colour JPEGs report 1 and 3 components;
- stripping one byte right after the width field gives false;
- scan data before any frame gives false;
- a leading fill byte still works.